The source tree's formatting has drifted. One-line accessors are written over several lines, comments have a single space before `//`, and indentation is off in places. I want the project's formatter settings applied consistently so the code reads uniformly and formatting noise stops showing up in reviews.

In this file, DrawingWindow::IsOpen, Handle and Window are each a single return statement spread across braces on separate lines. The other sources show the same drift: short functions are expanded, trailing comments have one space before `//`, and a few test lines are over-indented. The cause is probably that the formatter's rules, such as allowing short functions on one line and requiring two spaces before trailing comments, were never applied across the tree. I want a purely mechanical pass, not hand edits per file, so every file follows one rule set.

Behaviour must not change. IsOpen still checks impl_->window and !IsClosed(). Handle still returns os::HandleOf(impl_->window.data()) or 0. Window still returns impl_->window. Close stays as it is. Nothing needs a new test. The existing suites should build and pass unchanged, which confirms the pass altered only whitespace and layout.